The user-setup screen's header declares UserSetupWindow and refuseTakenUserId in the global namespace and refers to the data module as a bare global DataModule. The rest of the code base is moving into per-module namespaces: admin, planning, data, app and others. This header should follow suit so that names stay scoped by module and the headers read consistently.

Today this header forward-declares a global DataModule. It declares UserSetupWindow, whose constructor and dm_ member take that type, and the free function refuseTakenUserId, all at global scope. The data module now lives in namespace data, so the forward declaration has to move inside namespace data, or it will name a different, incomplete type. The constructor parameter and dm_ become data::DataModule&. UserSetupWindow and refuseTakenUserId go inside namespace admin, matching SecurityWindow, UserSettingsDialog and InformationWindow. I could add a using-declaration for DataModule instead, but that would be inconsistent with the sibling headers and would leak the name.

The .cpp needs the same namespace wrapper and the qualified constructor signature. MainWindow now calls showScreen<admin::UserSetupWindow>. Any other caller of refuseTakenUserId, probably a test, has to qualify it as admin::. The existing forward declarations for controls and engine stay as they are. A test should keep checking that refuseTakenUserId refuses an id that differs from another user's only in letter case and still stores a row that keeps its own id. It only needs the admin:: qualification, and the build itself confirms the names resolve.